Batch evaluation is being sped up by sharing work across lanes that agree: the points of a row share y and z in gradient noise, and costly one-argument functions are computed once when every lane holds the same value. The batch tests do not yet hold this to the one-sample results. fbm is only tried at scattered random points, turbulence's lanes are not tried at all, and exact lattice points, where signed zeros decide the result, are never hit. The value check also compares the second and third parts even when the result is not a triple. Every lane must stay bit-identical to the one-sample path.

The fixture's lane check compares each lane's result with the one-sample interpreter. It checks the triple flag and the first component, and then it always compares second and third with `sameBits`. For a value that is not a triple those two parts carry no meaning. Holding them to the one-sample value ties the test to whatever the batch path leaves in those slots. It should only look at second and third when `out.isTriple` is set, and keep the random-state and untouched-input checks as they are.

The real need comes from the noise and interpreter work. Gradient noise now splits out what depends only on y and z: their axes and the inner permutation lookups for the four (y, z) corners. The points of a row can then reuse that. `applyCostly1` computes sqrt, log, exp, cos and the like once when all lanes hold the same bits. Both are shortcuts that are only correct if the shared path gives exactly the bits the per-point path gives. The current fbm test draws x, y and z independently for every lane with `anyReal()`. Rows where y and z agree across lanes hardly ever occur, so the sharing branch goes untested.

I will widen the fbm loop from two cases to five. Parameters are either alike across lanes or alternate octave counts, and points are either anywhere or a row, where lanes past the first copy y[0] and z[0]. The fifth case puts every coordinate on a small set of lattice values, including both signed zeros. At an integer point every octave's noise is +0 or -0, so fbm's sum comes down to which zero survives. A bit comparison catches a sign slip there and a plain equality would not. To make sure one such point is always present, lane 0 in that case is fixed at (0, 1, 2). The noise there is -0 with one octave on +0. I am also adding the parameter set H 1, lacunarity 2, octaves 1, so a single-octave run goes through the same check.

Turbulence's lanes need their own test. It runs 200 rounds and alternates rows (y shared) with free points, using random lane counts up to `kBatchLanes`, and it compares each lane of `turbulence2Lanes` with `turbulence2` by bits. `anyReal()` probably reaches huge magnitudes and non-finite values. That covers the far ends of the lattice, where the noise code now distinguishes cells within `kLatticeReach` from the rest, and that is exactly where shared and per-point paths could drift apart. The failure message says whether the round was a row.

One edge case I want to keep in mind: `allSame` compares raw bits, so a lane of +0 next to a lane of -0 is not treated as alike and takes the per-lane branch. That is right for functions like sqrt, which tell the zeros apart. The lattice variant mixes both zeros across lanes, so it probes this boundary too. NaNs with different payloads likewise count as different, which is harmless.

Elsewhere, D and A now get their own per-lane handling in the batch push, and the colour index is inlined into the lane loops. Those probably deserve similar bit-level checks against the one-sample variables table and `colourIndex`. Whether the existing interpreter tests already reach D and A still needs a look.